When the export utility picks a name for its run log, a link that sits at that name and leads to nothing yet is treated as a free name. The run then writes its log through the link, creating a file somewhere outside the output folder. A link at a candidate name, whether it leads anywhere or not, should count as a taken name. The run should move on to the next numbered name so that its log always lands in the output folder.

`OpenRunLog` builds a stem from the folder and `RunLogFileStamp(NowUtcSeconds())`. It then tries `stem.log`, then `stem-2.log`, and so on up to `kMaxRunLogSuffix`, skipping any name where `fileSystem_.Exists` is true. `Exists` probably follows links, so a dangling link reports as absent. `OpenLog` then opens the path, follows the link and creates the target wherever it points. The fallback check after a failed open has the same blind spot. It returns false when the name does not exist, so a link that appears in the meantime ends the search instead of moving it on to the next name.

I want both checks to also ask whether a link is at the name, and to treat a link as taken. I don't want to resolve the link and decide based on where it leads. A link into the folder is still not a file this run created, and skipping every link keeps the rule simple: a link occupies the name. A link to an existing file is already skipped by `Exists`. The new part is the dangling case. The file-system wrapper needs a way to report a link without following it, and I still need to check whether a test double implements that interface.

For the test in `RunLogNamesAreUnique`, I fill every second of the next minute with a link at `stem.log` pointing to a not-yet-existing `victim.log` in the test directory, plus an older log at `stem-2.log`. The run must succeed and `victim.log` must still not exist. The folder must hold 121 run-log entries, with exactly one that is neither a link nor an older log. That new log must end in `-3.log`, and its path must appear in the "Run log:" line on stderr.